When text is converted between keymaps, every byte the conversion drops is first collected into a list, and only after the whole conversion finishes is it turned into problem reports with line and column. On large inputs with many unmappable bytes that list can grow as large as the input itself. Drops should be reported as they happen, with the same line/column and message text, without keeping a record of every dropped position.

Today `ReportDropped` runs after `converter.Convert()` returns. It walks `converter.dropped`, an ascending list of byte positions, and advances a scan cursor through `converter.input` counting newlines. That gives a 1-based line and a column in bytes for each position. Each report then says the item "has no glyph in" the destination file name. The scan is already incremental, since `line`, `lineStart` and `scanned` only move forward. So the only thing that forces a stored list is that the reporting happens afterwards, and that list can be as long as the input.

I'm turning the reporter into an object that keeps that scan state as members and gets each position through a listener callback, `Dropped(size_t)`. I'll attach it with `converter.SetDropListener(&drops)` before `Convert()`. This depends on the converter promising to call the listener in ascending order. If it ever calls out of order, `scanned` would already be past the position, the inner loop would do nothing, and the line and column would be wrong, so I'm writing that ordering into the comment. The converter itself needs the `DropListener` interface and `SetDropListener`, and it has to stop filling `dropped`. Any other code that reads `dropped` still needs checking.

Lifetime matters here. `drops` holds references to `converter` and `report`, and it is a local variable that outlives `Convert()`, so this is fine. It also copies a `UnicodeBridge` built from `converter.source`, so `source` has to be set before the listener is created, which it is. Tests should show that reports for drops across several lines keep the same line/column and message text as before, and that a conversion with no drops produces no reports.